The test helper header for the audio control sources is formatted differently from what the project's formatter produces: access specifiers sit flush left, and a function template's header shares a line with its signature. It should match the project style, so running the formatter leaves it unchanged and reviews avoid whitespace noise.

This file defines the test producer TTestProducer, TLoadedControlSource and the Frames template helper. It writes `public:` at column zero inside the class bodies and puts `template <class L, class R>` on the same line as the `std::vector<int16_t> Frames(...)` signature. The formatting style the project is adopting indents access specifiers by one space and breaks template declarations onto their own line. The same pass is going through the other sources too: the codec stream, the control source tests and the conversion benchmark. So I apply the formatter's output here rather than hand-pick a different layout, and a later run then finds nothing to change.

Nothing semantic moves. The class bodies, the constructor and the Frames loop stay exactly as they are. The only risk is a formatter that disagrees with itself across files, and the codec stream is wrapped at a wider column than the tests and the benchmark. No new test is needed. The existing control source tests should build and pass unchanged, and the formatter should report no further edits to this file.